When the server is built with g++ 12, the SSE stream writer can crash or corrupt memory. A string passed as a temporary straight into a co_await on the retry, keep-alive and message writes may be destroyed twice. The streaming endpoint needs to stay correct under that compiler without changing what goes on the wire.

In write_stream, three writes build their text inline as an argument to a co_awaited write_chunk: sse_retry_event(settings.retry) in the non-task branch, sse_keep_alive() inside the keep-alive loop, and sse_message_event(*pending->message) at the end. Each of those is a temporary std::string living across a suspension point. g++ 12 has a coroutine bug that can destroy such a temporary twice. That is a double free on every retry, ping and final event.

The robust fix is to bind each text to a named local before awaiting, so its lifetime is plain and the compiler never manages it as an expression temporary. The keep-alive text is the same every iteration, so I build it once before the loop. I'll leave a short comment explaining why the texts are named, so nobody folds them back inline. The bytes written and the early co_return false on write failure stay the same. Other co_await sites that pass temporaries probably need the same audit; the Listener::bind call in serve_mcp already names its executor before awaiting. A test under g++ 12, ideally with a sanitizer, should stream past several keep-alives and then a message, and check the exact output with no memory errors.